When the command-line tool prints a class, I cannot choose how pupils on the current (令和) forms come out. The print dialog already lets the user pick, per layout, between printing the whole form or the texts alone, and it remembers that choice. The tool should follow it: use `--form drawn` or `--form texts` when given, otherwise use the way remembered for that layout, and draw the form when nothing usable is remembered. Pupils on the old 平成 forms in the same run should still print their texts alone. Printing from a script should then match what the dialog would produce.

The print dialog keeps a setting per layout for how the current forms print. For 様式1 it is stored under 令和様式1印刷方式, and the two stored values are "文字だけ" (texts only) and "様式ごと" (the whole form). The tool's print path probably does not read that setting yet and has no option of its own. I want it to take `--form` first, accept "drawn" and "texts", and otherwise read the remembered value for the layout being printed. Anything else, whether an empty string or a value it does not recognise, should fall back to the drawn form. That fallback is the default the dialog suggests and the safer way to fill in blank paper.

The lookup has to be keyed by layout. A value remembered for 令和様式2表印刷方式 must not change how 様式1 prints. A single shared key would be simpler, but it would let one layout's choice leak into another, and that is not what the dialog stores. The 平成 pupils are outside this choice entirely. Their pages carry texts only, whatever the flag or the setting says, so the decision applies only to the current-form pupils of a run. The dialog's overlay checkbox wording also needs a look: it should read as applying whenever the tool prints on blank paper, rather than being tied to the whole-form way.

For the test I'll print a mixed class to PDF using the existing testdata file mixed-class.csv, and read the words on each page. The pages of 花子 and 一郎 are the current-form pupils. On those pages the form's heading "学籍に関する記録" should appear exactly when the outcome is drawn. The other pages must never show it.

I'll run a table of cases through that check:
- nothing remembered;
- each of the two known values;
- an unknown value;
- `--form drawn` against a remembered "文字だけ";
- `--form texts` against "様式ごと";
- `--form texts` with nothing remembered.

Each case should yield four pages, two of them for current-form pupils. A final run with the 様式1 setting emptied and "文字だけ" stored for 様式2 should still draw the form for 様式1. The test needs the project's PDF-reading helper to get words by page.